The shared JSON reader is getting limits on nesting depth and on the number of values it will build, because a tiny hostile file can otherwise cost huge memory. The existing fuzz target feeds inputs to the manifest and state readers, but nothing checks that those limits are enforced exactly. The fuzzer should verify, under deliberately small limits, that a document is accepted exactly when it lies within them and that limits never make a bad document readable. Such a check catches off-by-one and accounting errors.

Today the fuzz target takes the input as a string view and hands it to parse_version_manifest, parse_launcher_manifest and the state reader. It never calls json::parse directly, so the new Limits parameter would only be exercised with DEFAULT_LIMITS. Those are so large that fuzz inputs would rarely hit them, and an off-by-one in count() or deeper() would go unnoticed. I want tight limits, 3 deep and 24 values, that the fuzzer reaches easily, compared against a parse with very generous limits.

The oracle counts the reader's own way. Every value counts, including objects and arrays and excluding keys. An object or array at depth d makes the depth d+1, which matches deeper() rejecting when the stack already holds max_depth containers. A small recursive measure over the unlimited result gives depth and value count. There are three checks. If the limited parse succeeds, the unlimited one must too. If the limited parse succeeds, the document must be within limits. If it is within limits, the limited parse must succeed. The last check has a gap: when a key repeats, the replaced value was counted during parsing but no longer appears in the tree, so my measure undercounts. I only assert that direction when Document::replaced is empty and leave the rest of the target untouched.

A violation calls std::abort so the fuzzer records it as a crash. Iterating a Json with a range-for over objects yields the values, which is what I need. The fuzzer should pin down the exact boundary: 24 values pass and 25 fail, 3 levels pass and 4 fail.